The firmware bootloader dialog does too much of its own thread plumbing. The block writer's progress, timer and end-of-transfer events reach the dialog only by being squeezed into a private window message with a hand-kept event enum. When a transfer ends, the dialog reads the outcome back from the protocol afterwards instead of receiving it with the event. The memory view filler's thread, flags and mutex also live inside the dialog. I want conversation events to arrive on the GUI thread from whichever thread raises them, each ending carrying its own outcome, and the filler owned separately, so that both can be tested apart from the dialog.

At present CBootloader hands itself to BootloaderProtocol as the BootloaderEvents sink. The block writer must not wait for the GUI thread, so it posts WM_WRITER_EVENT with a WriterEvent value in wParam and the argument in lParam. OnWriterEvent unpacks that into ShowTransfer, SetProgressRange, SetProgressPosition, the block timer calls and ShowOutcome. ShowOutcome then asks protocol_.LastOutcome() for what happened. That means the outcome is read at a later moment than the end it describes, and it adds an "absent outcome" case. The view filler sits in the same class: viewRefresh, viewClosing_, fillerMutex_, fillerRunning_, a std::thread, and RefreshView/RunViewFiller/FillViewPass.

I don't want to keep growing the enum-and-lParam encoding, because every new event needs a new enum value and a new case. Instead I'll put a BootloaderEventRelay between the protocol and the dialog. It is built from the dialog twice, as the events target and as the window it reaches, and it delivers every BootloaderEvents call on the GUI thread. The protocol then gets relay_ rather than *this. relay_ has to be declared before protocol_ so that it exists when the protocol is built and outlives it on destruction. Once the relay exists, WM_WRITER_EVENT, WriterEvent, OnWriterEvent and the gui_calls include can go. ShowOutcome takes a TransferOutcome by reference, and only an outcome whose end is Closed is skipped. I still need to check that the ended event in BootloaderEvents carries the outcome the way this expects.

The filler becomes firmware::MemoryViewFiller, made in MakeMemoryView from image_, the memory view and life().get(), presumably so that it stops touching the view once the dialog's life ends. Because it is created with the view, viewFiller_ is a unique_ptr, and ViewFillerRunning must return false while it is still null. OpenImageFile calls viewFiller_->Refresh() where it used to call RefreshView. I still need to look at any other RefreshView callers and at Shutdown, which must still stop and join the filler through the new object. The header comment gets updated to say that events arrive through the relay and that closing still joins every worker. The atomic, mutex and thread includes give way to memory.

There are edge cases to watch. An event raised on the writer thread while the dialog is closing must not reach a dead dialog, and the comment's promise that no worker touches the dialog after closing has to hold for the relay as well. The order of progress events has to survive the hop to the GUI thread.

Tests should check that events raised off the GUI thread arrive on it, in the order they were raised and with their values. They should check that the ended event's outcome is the one ShowOutcome displays, and that a Closed outcome leaves the status line alone. For the filler, tests should cover that ViewFillerRunning is false before the view exists, that opening a file starts a pass, and that closing the dialog joins the filler.